The two-workstation posting test keeps all its multi-process machinery to itself. That covers making collection documents with their transfer lines, copying the three databases, starting and finishing the posting child, and closing the fixture's connections. A new test is coming in which bookkeepers at several windows each store their own transfer of the same documents, including payments. It needs that same machinery, and it needs one document's lines written into several transfers. The helpers should be shared so both tests drive the posting child the same way and check its notices the same way.

Today the DosPuestos fixture derives from CarteraFixture and carries everything it needs for the posting child privately. Its private cobro builds a collection document, settles the invoice's maturities and writes its lines into one transfer. A boolean decides whether the document belongs to m_remesa. Alongside it sit copiar, which copies the three databases into a folder, and iniciar, which starts POSTING_CHILD with an optional pause path. terminar waits for the child, checks its exit and scans its notices for error texts. The fixture also has estado, recuperados, and the tail of SetUp that saves the company and user ids before resetting fx, m_conta and m_gestion.

None of this is specific to two processes. The test with several windows needs a shared base, which I'll call PuestosFixture. It needs collections and payments whose lines go into two or three transfers at once, each window having its own header. So I am moving the helpers into that base rather than copying them into a second file. Two copies would drift, for example in the error strings terminar looks for or in the child's arguments.

The signatures change to fit both tests. The base cobro takes a list of transfers and writes the document's lines into each of them. Its remesa parameter becomes the remittance id, with 0 meaning none, instead of a boolean tied to a member of this fixture. That lets m_remesa stay here while the base stays neutral. Here the calls become cobro({tCobros}, …, caja, 1) and cobro({tRemesa}, …, m_remesa). This relies on the trailing parameters defaulting to serie 0, an empty series code and no remittance. I need to confirm the header declares those defaults. I also need to confirm that d.remesa = 0 behaves like leaving the field unset, because the base assigns it unconditionally.

iniciar no longer takes a pause path. It takes a QProcessEnvironment that it merges over the system environment, so callers can set whatever variables they need. In the loop I build an environment holding only TRAVESAN_PAUSE_BEFORE_ENTRY and pass it in. The old behaviour of adding nothing when the pause was empty is kept by passing an empty environment.

The end of SetUp becomes a call to cerrar(), which records m_empresa and m_usuario and then releases the connections. Those members and their assignments leave this fixture, along with copiar, iniciar, terminar, estado and recuperados. The test body still calls estado and recuperados, so they must exist on the base. I need to check that the truncated part of the new base file defines them with the same queries and parsing. Otherwise the comparison between one run and two would quietly change. In this file QDir is no longer used and QProcess still is but reaches it through PuestosFixture.h, while QElapsedTimer, QFile and QThread still are. The base's terminar waits 180000 ms instead of 120000, which this test simply inherits.

For verification, DosPuestos should behave exactly as before. The expected state from one run must still match the state after two interleaved runs, with no error notices. The new multi-window test then exercises the list-of-transfers form of cobro and pago. Building the test target also confirms that POSTING_CHILD and the includes now reach the base's translation unit.